When a symbol sits two or more sheets deep, a text variable that names a field of an outer sheet block does not resolve. Only the fields of the sheet directly containing the unit are consulted. kicad-cli looks up every enclosing sheet, nearest first. In a top → mid → leaf hierarchy it expands "${SF}|${MF}|${SHEETNAME}|${#}" to "top|mid|M|3". Our resolved field values should match kicad-cli's output here.

In lookupSheetVar, after the built-in sheet variables are handled, the code checks whether the unit's sheet has a parent. If it does, it scans only sheetExtra[context.unit->sheet].fields for a matching name. A field defined on the grandparent's sheet block is therefore never found, even though kicad-cli resolves it. The sheet table already records a parent index for every sheet, so the fix is to walk that chain. I start at the unit's sheet and move to each parent in turn. At each level I scan that sheet's fields and return the first match. Because the walk starts at the nearest sheet, the nearest definition wins when a name repeats. The loop stops when the index reaches 0. The old guard was sheet.parent >= 0, and I am inferring that it existed to skip the root, which has no sheet block of its own. Stopping at s > 0 keeps that exclusion. The unit's sheet index is size_t, so I cast between int and size_t explicitly.

The test builds a three-level hierarchy. The root places sheet A, whose SF field becomes "top". That sheet loads mid.kicad_sch, which places sheet M on page 3 with a field MF="mid" in place of SF. Sheet M loads the leaf, which holds R1. R1's property X combines ${SF}, ${MF}, ${SHEETNAME} and ${#}. The test expects "top|mid|M|3", which pins the lookup of a grandparent field, the lookup of a direct-parent field, and the unchanged built-ins together.